Binary data in `DwgFiler` is now held as a byte string instead of a byte vector. The conversions between raw DXF-style groups and filers, `filerToGroups` and `groupsToFiler`, still assume the old form, so they no longer match the filer. Group 310 bytes have to keep round-tripping exactly, including bytes of 0x80 and above. `groupsToFiler` also should stop throwing away the filer the caller hands it. Today it replaces that filer with a new file filer. Instead it should fill the given filer, keep its filer type, and leave it ready to be read from the start.

Right now `filerToGroups` looks for a `std::vector<std::uint8_t>` alternative in each `DwgFiler::Value` and hex-encodes it as group 310. `groupsToFiler` collects parsed values into a local vector and then assigns `filer = DwgFiler(std::move(values), FilerType::fileFiler)`. That assignment drops whatever filer type the caller constructed and forces `fileFiler`. Now that the variant's binary alternative is `std::string`, both directions break. The byte-vector lookup never matches, and putting a raw byte vector into the value list no longer fits the variant.

For reading, I'll switch the `get_if` to `std::string`. I'll also iterate the characters as `unsigned char`. If I iterated plain `char`, any byte of 0x80 or above would be promoted to a negative int before `%02X`. That would produce something far wider than two hex digits, and the three-wide `swprintf` buffer can't hold it. Declaring the loop variable unsigned keeps every byte to exactly two hex digits.

For writing, I could rebuild the value list with the string type and keep the wholesale assignment. I'd rather go through the filer's own `writeInt16`, `writeDouble`, `writePoint3d`, `writeBytes` and the other write methods, then call `rewind()`. That way the byte-vector-to-string conversion lives only in `writeBytes`, not in a second copy inside this function. It also leaves the caller's filer object and its type intact. The cost is that the function now appends rather than replaces, so a filer that already holds values would end up with the groups after them. I'll note in the header that the filer is expected to be a new one.

There are edge cases. With an unknown group code, the function returns `invalidInput` partway through. By then the filer already holds the values written so far and has not been rewound. Before, a failure left the filer untouched, so callers should treat the filer as unusable after an error. The `next` lambda still returns 0.0 when a following coordinate group is absent. Group 330 still writes a null `ObjectId`, as before. An odd-length 310 hex string still drops its trailing nibble because of the `k + 1 < size` bound.

I also need to check every other place that builds or inspects `DwgFiler::Value` directly with the byte-vector type. Any caller that relied on `groupsToFiler` producing a `fileFiler` needs a look too. Tests should round-trip bytes including 0x00, 0x7F, 0x80 and 0xFF through `filerToGroups` and `groupsToFiler`, and check for exact uppercase two-digit hex. They should confirm that a filer built with `copyFiler` keeps that type, and that reads after conversion start at position zero. Finally, `readBytes` on the result should return the original vector.